The hand-out dialog's grid is cramped. The "Дата" column is too narrow for its date-time values, and the window is sized so tightly that the columns do not sit comfortably. Related dialogs have similar problems: the paint-need column in the requirements list and the warehouse picker's combo and window are too small for their contents. Widen these so the values are readable without resizing by hand.

In TForm47 the grid columns get fixed pixel widths. "Марка" is 260, "Дата" (d_datetime) is 130, and the warehouse column is 220 with an ellipsis. The dialog is framed at 1060×560 through applyWindowFrame. At 130 px a full date and time probably gets cut off. I'd rather set the date column to 150 than rely on auto-fit or user resizing, because every other column here uses explicit widths and I want to keep that convention. To keep the total from growing too much, I take 10 px back from "Марка", which has room to spare at 260. That still leaves a net 10 px gain, so I widen the window to 1080 to keep some slack rather than adding a scrollbar. Height stays at 560.

The same sizing pass covers the sibling dialogs. In TForm48 "Потреб. краски" goes from 100 to 110 and the frame from 1000 to 1010. In TForm57 the LCB_id_stk combo's minimum width goes from 440 to 480 and the frame from 560 to 640 so long full warehouse captions fit. Widths are visual, so tests can't really pin them. I'm also adding a test for the warehouse picker when no warehouse holds the item: the combo should be empty, "Выбрать" should report "Недостаточно ТМЦ на складе!", and the hand-out rows should stay unchanged.